The mount-table entry struct's trailing comments are hand-padded to one shared column, which the project's formatter does not produce. Running the formatter rewrites them, causing noise and format-check churn. The header should match formatter output, with no behaviour change.

Today MountEntry pads every trailing comment, from the `major` field to `superOptions`, out to one common column across the whole struct. The formatter probably aligns trailing comments only within unbroken runs of commented lines. The uncommented members `minor` and `mountPoint` break those runs. So `major` and `root` should each take a two-space gap before their comments. The block from `mountOptions` through `superOptions` should align to its own longest line. That is just what a formatting pass would emit, and the sysfs `BlockVolume` struct is getting the same treatment, so I will follow the formatter rather than fence the struct off or change the config.

The field names, types, defaults, order and comment text all stay identical, so no caller or parser is affected. No new test is needed. The build and a clean formatter check should confirm it.